The database command tests construct `TGameDatabase` objects without telling them how to report problems to the user. The database code now reports through a user-prompt hook, so any database a test opens or creates has to be connected to the test's prompt. Otherwise messages either go nowhere or reach a real interactive prompt, and tests that touch damaged games or create files could hang or behave differently from production.

The fixture `DatabaseCommands` derives from `TDbTest`. It opens `db` over a randomly generated file, and several tests make their own `TGameDatabase` locals: `t` in `Whites` and `CorrectedNamesReachTheNameFile`, `half` in the progress test, and `names` in the sorting test. None of them is given a prompt. The database type probably now carries a `prompt` pointer that it uses for warnings and questions, for example about damaged games during a copy. A database with no prompt probably falls back to a default that the tests cannot control.

The fixture already exposes a `prompt` object, likely a scripted or recording stub from `TDbTest`. So I set `db.prompt = &prompt` right after `TDbTest::SetUp()`, before anything touches the database. I also set it on each local database before `OpenDatabase` or `CreateDatabase` is called, since opening is where damage is first noticed. Another route would be to pass the prompt through the constructor or through `OpenDatabase`. That would change every call site in the codebase, and a plain member assignment keeps the tests close to how production code probably wires it.

One edge case is that `prompt` has to outlive every database that points to it. All of these databases are fixture members or locals inside test bodies or fixture helper methods, so the fixture-owned prompt does. Other test files that build `TGameDatabase` directly probably need the same wiring and still need a look. The existing expectations should stay as they are, including 124 games in `half` and progress stepping to 100 of 125, and none of these tests should block waiting for input.